The sampling loop blocks SIGINT and the termination signals only around each sample. A signal that arrives between handing over the buffer and resetting it can write the same sample twice. A loop whose samples always overrun their interval never sleeps, so SIGTERM may never be taken. Exit signals should be taken only at safe points between samples, and a loop that always overruns must still stop on SIGTERM.

Today TallySloop creates a fresh ExitSignalsHeld around start-up and around each sample, and lets it go before pacing. That leaves a window where the handlers can run outside the sleep. I want to hold the exit signals for the whole run and unblock them only while the pacing clock sleeps. The pacing header then needs a way to receive that sleep mask, so TallyRealPaceClock takes an optional sigset_t pointer. It defaults to null so existing callers keep today's behaviour. The real clock can sleep with ppoll under the given mask. That is one call, where sigprocmask, nanosleep and sigprocmask would be three.

The edge case is the overrun path in TallyPace. It returns without any sleep, so a held signal would wait indefinitely. I am adding a virtual takeHeldSignals hook to TallyPaceClock with an empty default, and the overrun branch calls it. The real clock implements it as a zero-timeout ppoll under the mask. A test with a fake clock should check that an overrunning sample calls the hook exactly once and does not sleep at all.